Filtering the plant diary to a single plant is slow once the history table holds many thousands of entries. Every time a filter such as "PflanzenID = '7'" is applied or changed, the whole table is tested row by row, even though only a handful of rows match. Switching between plants should feel immediate. The result must stay exactly the same as today: the same case folding (umlauts included, "ß" not equal to "SS"), the same sort order, and correct results after rows are edited, appended, deleted, reloaded, or the dataset is reopened.

Today `rebuildView` works the same way for every filter. It evaluates `m_filter` against each row in stored order into a `passes` array, because walking the rows in memory order avoids cache misses. It then walks `sortedOrder()` and keeps the rows that passed. The cost is a full scan every time. For the most common diary query, a plain text equality on one column, almost all of that work is wasted because only a few entries belong to the chosen plant.

My plan is to have the filter report when its whole expression is one text column compared with "=" to a quoted value. The dataset can then look the matching rows up in a hash from folded column text to stored row indices. The hash is built lazily for the column being asked about and rebuilt only when that column changes. The filter's leaf comparison already holds `m_column` and `m_folded`, so it can expose them. Numeric comparisons and any other operator must decline. The key a row goes under has to be computed exactly the way the comparison sees the text: case folded, with NULL as an empty string. So that function belongs in the filter code, next to `foldText`, and not in the dataset. Otherwise "GIEßEN" versus "GIESSEN" could behave differently in the two paths.

The matches come out of the hash in stored order but have to appear in sort order. Walking `sortedOrder()` again would cost a full pass. Instead I want a rank array, filled in when the sorted cache is rebuilt, so that only the hits need sorting. That means calling `sortedOrder()` before using the index so the ranks are current. I keep the old scan as a separate function for all other filters. The code that restores the position afterwards is shared by both paths. If the key is not in the hash, the view is simply empty. I also check the column is within bounds before indexing.

Invalidation is the risky part. Opening, closing and reloading replace `m_rows`, so they drop the index completely. Posting an edit should drop it only when the indexed column is among `m_dirty`. By the same reasoning, the sorted cache only needs to go stale when a sort column changed, which is a useful saving on its own. I'll route both through a single call that takes the changed-column mask, where an empty mask means everything changed. An appended row gets added to the hash directly if one exists. Deleted rows seem to stay in `m_rows` with a `deleted` flag, so the lookup skips them instead of rebuilding. I should still check that nothing else removes or reorders `m_rows` without going through one of these paths.

Other code that may need a look is any place besides `post`, `open`, `close` and `reloadKeepingRow` that changes row values or clears `m_sortedCacheValid`. Each of those must invalidate the index as well. The filter interface also needs the new virtual method. `CompiledFilter` forwards it to its root, and a null root means no key.

The test should work on the history table with several plants. It needs to cover descending date sort under an equality filter, and case-folded matching of "GIEßEN" against "Gießen" and "gießen" but not "GIESSEN". It should move an entry to another plant by editing the filtered column, append a new entry, and toggle filtering. Then it checks that both plants' lists are correct, removes a row and confirms it disappears, and confirms a key with no matches gives zero records.